Opening another patient's chart currently resets the vital-signs monitoring profile and disables the Clinical Summary "Print", dropping the confinement last clicked. The profile should stay for the main window's life, and Print should keep the last-clicked confinement across a change of patient.

Today Clear_PatientChoices does four things. It clears the vital-signs entry, sets cmbProfile's list index to -1, clears the nurses' notes choices, and calls Clear_ClinicalSummaryChoice. That last one empties strClinicalIDNum and disables cmdClinicalPrint. So the profile choice and the chosen confinement are both treated as per-patient state. I want them to outlive a chart change. Only the reading and the note that were typed and not saved, plus the earlier note opened for correction, should still go with the chart being left, so a save on the next chart can't take them. I'll drop the profile reset and the clinical summary call. Clear_ClinicalSummaryChoice then has no caller, so I'll delete its declaration and definition rather than leave dead code. The comment on Clear_PatientChoices needs rewording to match.

The tests have to follow. In the vital-signs test, the unsaved fields should still be empty after the switch, while cmbProfile keeps index 3. In the clinical print test, I'll open 260002 before printing. Print should stay enabled and still pass 250091 as the report's first parameter. The old assertions that Print is disabled after a patient change go away.